The fuzz harness that feeds reports through the USB link builds a fresh link for every input and enumerates devices each time. That setup costs more than processing the input does, so throughput is poor. Each input should still begin from a clean receive state, but without paying for a whole new link per input.

Right now throughTheLink constructs a ReportFeed and a usbcommuncation on each call, resets adDataStore, runs EnumerateHidDevice, opens the first device and sets connected. Construction and enumeration happen per input, which makes them the dominant cost. I want one link for the whole run, held in a function-local static wrapper. Its constructor does the enumeration once and sets connected to 1.

What each input still needs is a fresh receive side. So on every call I clear the feed's queued reports, call Close_Current_Hid, and reopen with Open_Device. Reopening should restart the ring and the joined and reply pieces, though I still need to confirm that Open_Device really resets all of them. usbRev is state that probably lingers between inputs, so I zero it explicitly. The adDataStore reset moves to after a successful open. A test should check that running the same input twice, or running it after a different one, gives identical results, which would show no state leaks between inputs.